Pasted game text or a FEN copied from a web page is often refused or misread. Such text can carry invisible marks, such as a byte-order mark, zero-width spaces or direction marks, that belong to no chess notation, and these break an otherwise valid position or game. They should be ignored so the paste reads as the visible text does.

Also, saving a game under a ".fen" name should write the position, since that is how such a file is read back.

Today ReadPasted trims the text and then turns every Separator_Space character into a plain blank, which copes with no-break and thin spaces. Format characters are not separators, so they pass through. A leading U+FEFF makes the FEN's first field unreadable, and a U+200B inside "e4\u200B" sticks to the move token. I want to drop every character in the Other_Format category while copying, still map the wide spaces to a blank, and trim only at the end. The trim has to come after the filtering, because a mark at the edge could otherwise shield the whitespace beside it from trimming. I build a fresh string with a reserve rather than editing in place, since characters are being removed.

The ".fen" suffix test now appears in ReadFile, in the save and load paths of the main form, and in the new SaveGame branch that writes CurrentFen plus a newline. So I factor it into a static IsFenName, declared in the header, that compares the suffix case-insensitively, and I use it everywhere. The paste test should pin down two cases. The first is a FEN wrapped in a BOM and a trailing zero-width space. The second is a move list with a leading direction mark and a zero-width space after a move. Each should give the expected FEN. A save test should check that "mate.FEN" holds exactly the current FEN and a newline.